When a report runs, its collate choice and page range never reach the printer store, even though the header says the page range is copied. Printed output ignores both settings. They should be carried over with the paper size, orientation, copies and bin.

Today `ApplyPrinterSettings` computes the portrait custom dimensions up front and then branches on `store.printerAvailable()`. With a printer, it selects the report's printer and goes through the `Set…` methods, so the printer keeps its own value for anything it does not support. Without one, it writes the fields directly and maps `Default` to `defaultPaperSize()`. Neither branch sets `collate` or calls `setPageRange`, so the header's promise about the page range is false and collate is dropped. I want to move the printer path into its own helper that returns early, and move the landscape-to-portrait swap into a small shared function. That keeps the two branches from drifting apart as settings are added.

The printer path then assigns `target.collate` from `settings.collate()` and calls `store.setPageRange(firstPage, lastPage)`. The printerless path probably needs the same two settings, so I still need to check that. The header comment has to describe collate and the printer-first selection. Tests should check that collate and the page range reach the store, and that a landscape custom size is stored as portrait width and length. They should also check that the printerless path still resolves `Default` through the locale.